The company profile has no proper place for the CVR/SE number. Today it can only be written somewhere in the free registration line ("SEnr"), in any form, so an invoice cannot tell whether the seller actually has a valid CVR number. The creditor number for the giro-card line is also accepted at any length, even though the bank reads exactly eight digits. I want a separate CVR field that takes eight digits, with or without "DK" and spaces. Existing company sets should get the value from their registration line where it is unambiguous, and should keep working before and after their first save. The creditor number should be rejected unless it is exactly eight digits or empty/0.

Right now the profile loader builds its SELECT from profileTextFields(). Bankkonto, SEnr, Gironr and the rest are loose text, so a CVR number exists only as whatever the user typed into SEnr. The save path in saveLocked only checks that the creditor number is made of digits. It then writes it into Udskrift.B10 as a number, which means "111" passes and a leading zero is lost without any warning. The print side can only check whether SEnr is empty, so "Told & Skat" in that line counts as having a registration number.

I'll add a `cvr` member to ProfileRow, backed by a new `CVRnr` column in Firma, and list it in profileTextFields() with width 20 so it is loaded and saved along with the other text fields. The catch is older company sets, which don't have that column. One option is a migration at open time. A smaller option fits what is already here: loadProfile asks conn.columnExists and selects NULL in place of the column when it is missing, and write() calls conn_.addColumn with the Firma table definition from the schema inside the save transaction. That way an old set only gains the column on its first save, and opening a set for reading never changes it. I still need to confirm that addColumn does nothing when the column already exists, and that findSetTable(u"Firma") plus field("CVRnr") can't come back null once the schema entry exists.

When a set has no CVR of its own, loadProfile fills `cvr` from SEnr using cvrInText. That function finds runs of digits, joins digits separated by single spaces so "12 34 56 78" counts, keeps only runs of exactly eight, and gives up if two different eight-digit runs appear. Refusing in that case is better than guessing. The same number written twice is still accepted. SEnr itself stays as it is, so the free line prints exactly as before.

On save, cvrNumber trims the input, removes a leading "DK" in either case, removes blanks, and requires exactly eight digits. The normalized digits are then stored. An empty CVR is allowed. For the creditor number, empty or "0" means none, which matches the 0 the profile asks for. Anything else must be eight digits with a first digit other than 0, since B10 is numeric and would drop the zero. Each failure gets its own message, CreditorNumberEightDigits or CvrNumberEightDigits. Both checks run before readWhole and the transaction, so a refused save changes nothing.

Other code needs to follow. sellerOf should fill Seller::cvr through cvrNumber. missingRequiredContent should check name, address and CVR rather than SEnr. Printing without a CVR should offer a draft print with "KLADDE" in the title instead of only showing a warning. Existing tests that use short creditor numbers like "111" have to switch to an eight-digit value.

The tests should cover cvrInText on "DK12345678", spaced digits, text around the number, no number, seven digits, and two different numbers. They should also cover the old-set path: drop CVRnr, insert a row whose SEnr contains a CVR, check that beginEdit picks it up, check that "1234" is refused with the CVR message, and check that "DK 87 65 43 21" saves as "87654321" while SEnr stays untouched and a reload reads the new column. Finally, "1234" and "012345678" should each be refused as creditor numbers.